When Resolver::Collect gathers the texts that still need resolving, its output lists keep growing and get copied each time they outgrow their storage. On large workbooks this means needless copying and memory churn. The lists should be sized once, up front, to avoid that.

Resolver::Collect walks every text in the list and skips any whose resolution is not Pending. For each text that goes out, it appends to wanted.utf8, wanted.members, wanted.start and wanted.markup. None of these is sized beforehand, so on a big input each one is reallocated and copied several times. The only thing reserved today is index, and only when protectedTexts is set. There is a firm upper bound: at most texts.Size() texts go out. So I can reserve that many entries in utf8, members and markup. wanted.start is different because it probably holds a closing offset after the last entry, so it gets one extra slot. I reserve the maximum rather than counting Pending entries first, because a counting pass would mean walking resolutions twice. Reserved capacity that is never written to should not cost real memory, since those pages are never touched. This is the same idea as the makeRoom step being added to CellSource::Collect.

There are edge cases. With an empty list, every other reservation is zero, and start reserves one slot. If everything is already resolved, the reserved room simply goes unused. Behaviour does not change, so any test should check that Collect returns the same wanted lists as before, including the offsets in start. Any change in speed would have to be measured separately, not asserted in a unit test.